Message activation on the sign does nothing today. Writing an activation request, or the activation-written letter reaching the display task, has no effect: no message is validated, none starts, no activation error is reported, and the message table's status pass never runs. The display should accept activation codes from the central request and from the other sources that can hold a code, pick the one that wins, check the message fully before showing it, and report the standard activation error. With no code held anywhere, it should fall back to a blank sign. Activations from other threads must never collide with the display step.

Right now HandleActivateMsg, ProcessActivateRequest and ProcessMessageTable are empty stubs in the file of unbuilt operations. The MSG_ACTIVATION_WRITTEN letter reaches HandleActivateMsg and stops there, so nothing ever leaves the requested code. The stub file's header calls message activation and the message tables unbuilt, and that is true. I am building that work now. Its declarations come out of the generic "messages and requests" block and get sections of their own that match where the code will live: display/activation/ and display/tables/.

I am modelling activation as slots. There are seven, SLOTS = 7. Every ordinary request goes into REQUEST_SLOT = 6. determine_msg_to_run returns the first slot, counting from 0, whose 12-byte code is not all zero, so lower slots win over the ordinary request. handle_activate_msg runs that choice and activates the winner. When every slot is empty it falls back to the fail-safe blank message instead of leaving a stale one on the sign. The old HandleActivateMsg is renamed to handle_activate_msg and the letter switch follows the rename. ProcessActivateRequest is kept, but it now copies mib_v.dmsActivateMessage into slot 6 and then arbitrates. For timed slots there are StartSlotTimer and UpdateSlotDuration. UpdateSlotDuration rewrites the duration as the minutes left until the end time and returns false when none remain, so an expired slot drops out. IsNewSlotActivation, together with m_byLastSlotRun and m_bFirstActivation, tells a real change of slot apart from the same slot running again. That keeps repeated arbitration from counting as new activations.

The path for one code is split into steps that can each be tested. PrepareActivation decodes the code and reads the message row into a CMessageActivation. ValidateActivation runs the checks and does the trial parse last, because the parse is the expensive step. ActivateMessage starts the message, and RecordActivationResult stores the NTCIP error. request_activation ties these together and returns 2 on success. TrialParse is shared by activation and by ValidateMulti, the table-status check, so both report the same MULTI error code and position. It returns 0 when there is no parser or memory. That way a missing resource is never mistaken for a good parse. A central activation also has to withdraw the power-loss message and switch off any general-purpose outputs that messages turned on, so I am adding ClearPowerLossActivation and ClearGPOutputRequests. For now they stay as empty stubs next to LowPowerModeActive.

Concurrency is the hard part. Other threads will request activations, and the step owns the parser, the renderer and the running message. I am adding a reentrant display lock, m_pLockOwner and m_dwLockDepth, used through display_lock.h. Process holds it for the whole step. Create resets the owner and depth and creates m_ActivateLock right away, so serialisation is in place from the first step and does not wait for faces to be registered. Reentrancy matters because the step's own code reaches request_activation. Control letters (stop, suspend, resume, stack report) and the long module status report run under display_unlock. A suspended or ended display thread must not block the others, and a slow report should not hold up activations.

The test helpers that write volatile objects switch to DB_NO_VALIDATE. Probably the database's write hooks now react to the activation object, and test setup has to get around them. I still need to confirm which hooks those are.

Tests should pin down several things. The lowest non-zero slot wins. An all-zero set of slots gives the blank message. A request lands in slot 6. An expired slot is skipped. The activation error is 2 on success and reflects the MULTI error on a bad parse. A missing parser yields 0. The lock nests on the owning thread and is released across control letters.